On the device configuration screen, once a configuration page is open there is no visible way back to the function panel. The only way out is Cancel, which drops unsaved changes. Users need a clear, always-present way back from any page, including from the keyboard.

Right now CDeviceConfigWidget puts the device tree and a QStackedLayout side by side in a horizontal box. The stack holds the function panel and all the pages. Nothing outside the pages leads back to the panel, so every page relies on its own Cancel. I want a single back control that lives outside the pages. That way it looks and sits the same on all of them, and no page has to add its own. So I'll put a column beside the tree with a tool button on top and the stack below it. The button calls onReturnMainPanel, and an Escape shortcut scoped to the widget and its children calls it too. The button shows only while the current stack widget is not the panel. I follow currentChanged for that and hide the button at startup. The header gets a forward declaration of QToolButton, a member and a backButton() accessor so tests can reach it.

A test should check that the button is hidden on the panel and visible on every shown function's page. It should also check that each page's visible command bar still sits inside the page with nothing overlapping it, since the new row above takes away some height.